Two problems with the query functions that turn identifiers into numbers and the way functions are registered.

First, the encrypted-ID lookup tries to insert every identifier before reading its number. An identifier that is already numbered is ignored, but each attempt still uses up a number from the AUTOINCREMENT sequence, so nightly runs over the same people keep using it up. Known identifiers should be read without touching the sequence.

Second, one central table lists every function name and needs a separate factory for each one. Each group of functions should own its names in its own source file.

Today the lookup starts a transaction on `lookup_`. If an insert `command_` exists, it sets the encrypted text as parameter 0 and runs it without committing. It then binds the same text to the select, opens it, and reads field 0 as a large int if a row is there and the value is not null. Finally it closes and commits. On any exception it closes, rolls back and rethrows. The insert probably ignores duplicates rather than failing. The trouble is that the engine has already drawn an AUTOINCREMENT value by the time it ignores the row. So every call for a known identifier uses up a number, and repeated nightly runs over the same population drain the sequence.

My fix is to look first and insert only when nothing is found. I am moving the parameter binding, open, read and close into a small helper that returns a `TDbValue`. The transaction body becomes three steps: select; if the result is null and `command_` exists, insert and select again; then commit. The catch block stays as it is, so a failure in either select or the insert still closes and rolls back.

A few edge cases need checking. Without `command_`, an unknown identifier simply returns null, as before. If another run inserts the same identifier between my select and my insert, the ignoring insert still covers it, and the second select picks up that number. The only cost is one wasted sequence value in that race, which is far better than one per call. I considered dropping the ignore clause and catching a constraint failure instead. That ties the code to engine error handling, and it would still draw a number on every attempt.

For registration, `CreateQueryFunc` walks `kQueryFuncTable` in order. It compares the upper-cased text from position 1 against each name and calls a `New…Func` factory that each module exports. I want each module to return its own span of name/maker entries and the dispatcher to loop over the lists. That means the entry struct and a generic maker template have to move into a shared header. The template only forwards `(context, text)`, so the lookup and Rijndael classes that take a bool need thin subclasses for each variant. The old `New…` declarations go away, and anything still calling them needs a look.

Splitting the table loses its ordering, and matching is by prefix, so I need to confirm that no name begins another. For example, STRDATETOMONTHSAGE and DATETOMONTHSAGE are compared from position 1, so they cannot collide. INTDATETOMONTHSAGE and INTDATETODATE share a start, but neither is a prefix of the other. A test should gather all three lists, assert there are twenty names, and assert that no name begins a different one. It is also worth checking that looking up the same identifier twice returns the same number and, where the engine exposes it, that the sequence does not advance.